The startup-mining tests stop the simulated miner after a fixed number of seconds: 26, 3, 2 or 6, depending on the case. On a slow or loaded build machine, the miner may not have finished tuning or reached its first stats line or submission within that time. The assertions then fail even though nothing is broken. On a fast machine, the same waits spend time doing nothing. The tests should instead stop the miner as soon as it has printed the output each check needs. A generous upper bound should still apply, so that a hung miner cannot stall the suite.

Today the `miner` helper runs the binary under /usr/bin/timeout with --preserve-status and SIGINT, for a given number of seconds. Each call site guesses how long the miner needs. The auto-tune measurement gets 26 seconds because tuning is announced as taking about 15 s. The cached rerun gets 3. The --no-autotune run gets 2 and the --blocks/--kernel run gets 6. The internal-rig dev-fee test gets 3. None of these numbers is tied to what the test checks. The tune cache is written, and the "[tune] … cached" or "dev fee: DISABLED" lines are printed, only once the miner has progressed far enough. A slow build or a busy CI host can miss the window, and the test fails for reasons unrelated to the behaviour under test.

The fix is to wait for evidence rather than time. I'd have the process runner watch the child's standard output and send SIGINT once a chosen piece of text appears. It would also keep a deadline as a fallback. The runner already polls stdout and stderr in `drain`. Adding the check there is natural, and it avoids a separate watcher thread. I plan to add `signal_when`, `signal_deadline` and `signal` to ProcessOptions, and pass the pid into `drain`. While a signal is still pending, `poll` uses a 50 ms timeout instead of blocking forever, so the deadline can still fire when the child is silent. Once the signal is sent, the arming flag clears, and it goes back to an indefinite wait until both descriptors close. Doing it in-process also removes the dependency on /usr/bin/timeout's path.

Picking the marker matters. For the tuning cases, "\n[stats] " is a good point: a stats line probably only appears once tuning has either measured or loaded from the cache and mining is running. Including the leading newline anchors it to the start of a line. The write of tune.json should probably precede it too, but that still needs a look, because the test asserts the file exists right afterwards. For the dev-fee test I'll wait for "\nsubmission: ", which should come after the dev-fee banner. Two minutes is the deadline in `miner`: far above any normal run, and it still bounds a hang. The test then sees the real exit status and output rather than waiting indefinitely.

Edge cases need attention. The marker is searched in the accumulated output, so it is found even when it arrives split across reads. The check runs before each poll, so after the final chunk arrives the signal goes out before the next poll, with no 50 ms wait. If the child exits before the marker appears, the descriptors close and no signal is sent. The test then judges the exit status as it is. The signal is sent only once. SIGINT must still lead the miner to a clean 0 exit, as the tests already expect with --preserve-status.

The in-process MinerRun fixture has the same kind of fixed-tick limit. I'd give `run` an optional `until` predicate, checked every ten ticks once `ticks` is reached, with a hard stop at 600 ticks. The one/two-worker test then waits for the bridge to count at least one accepted share instead of trusting that 35 ticks is enough. `during` still fires at tick `ticks - 1`.

The tests should pin down the existing content checks: "measuring" on the first run, "cached — " on the reuse, no cache written with --no-autotune or explicit geometry, and the "cache not saved: mkdir" message. The difference is that the miner now stops at a point where that output is guaranteed, and every run still expects status 0.